The GUI benchmark runner and the main-window GUI test each write their own copy of the controller's settings file, with a UDP listening port of the run's own, TCP source port 0 and the default folders. These copies can drift apart. They should share one way of writing these settings, so that a fix or change to it applies to both.

Right now the benchmark file has a private helper, ListenAwayFromTheDefaultPort. It fills a KRTRemoteControlSettings with FreeUdpPort() for udpListeningPort, tcpSourcePort 0 and the savefiles and statistics folders, then saves it to rc_config.krtc in the controller data folder. MainWindowTest::ListenOnAFreePort builds the same struct field for field. It differs in two ways: it writes through ControllerFile, and it ignores the result of saving. I am moving this into one inline function in the ControllerHome support header, SaveSettingsOnAFreePort, which returns false when the file cannot be written. That header already includes LoopbackPorts, so the benchmark can include ControllerHome in its place. The function writes to GetAppFolder(kFolderControllerData) + "rc_config.krtc", as the benchmark's helper does, and I should probably check that this names the same file ControllerFile gives.

The benchmark keeps its error path. If saving fails, it reports that the settings cannot be written and returns 1. The main-window test keeps its early return when the file already exists, and it still ignores the result. A test should check that after the call, rc_config.krtc exists in the temporary home and loads with a nonzero UDP port other than the default, and with tcpSourcePort 0.